Controls have no shared way to show keyboard focus. Each would have to draw its own cue, so the cues would not match and might vanish against the control's colours. Every control should show focus the same way, and only while focus is being shown from the keyboard. The cue must stay visible on any face colour, including round-cornered controls.

The border header already declares the shared drawing helpers: the border rings, the direction triangles and the window manager's statics. Focus drawing fits there too, so I am declaring one function that takes the box corners, a corner cut for rounded controls, the text colour and the face colour. It draws a dotted outline just inside the box. Putting it in one place means each control only passes its geometry and colours and cannot drift from the others. The focus_visible check also lives in the function, not in every caller. The header is simple, so I can hand the function the colours directly and skip the screen object.

There are some edge cases. If the text colour has no alpha, meaning it is invisible, I fall back to contrasting_text_colour against the face, which gives black or white. If the box has no room inside (x2 <= x1 or y2 <= y1), or there is no draw_target, the function draws nothing. The file's header comment should also list the focus outline. Tests should check three things. Nothing is drawn while focus_visible is off. The dots keep corner_cut pixels clear of each corner. An invisible text colour yields the contrasting colour. Each control's draw code still needs checking to make sure it calls the function.